When a process creates the registry segment and then dies before writing it, other processes that open it and find it never written fail their calls, but they keep their handles. That keeps the dead creator's segment alive in them, so the registry never goes away and no later add can start it afresh. A failed call should not keep the segment it could not use.

In ReadOwned, when the block length is below kSmallestBlock and the call is neither creating nor recovering, the code releases the named mutex and returns false. It leaves the mapped view, the mutex handle and lock->mapping open. Each such failed call therefore holds a reference to a segment no call can use. Once the creator dies, the named objects should disappear, but they cannot while this process still has handles on them. So every later add in this process sees a stuck, never-written segment instead of a missing one.

On that path I will unmap the view, release and close the mutex, close lock->mapping and set it to null, so that later cleanup does not close it a second time. Releasing comes before closing, since the mutex is still owned. Whether the caller's failure path also tries to close these handles needs a check. The comments here and in the RegistryLock header should say that a failed call closes its handles.

The test needs a helper that holds the segment with N still 0 and keeps its handles, which the new "unlock keep" command does. While the maker lives, QmGetEditors returns -1 and QmAddEditor fails. After the maker finishes, the segment must no longer exist and an add must start a fresh list.